Command handlers read their parsed arguments by position, such as `args.number(0)`, `args.text(2)` and `args.list()`. Nothing ties those indices to the command's grammar, so a misordered index quietly reads the wrong field and still compiles. The `self|all` choice of delete is read as a bare number, which says nothing about which word it means. React has its own hand-written reader so that it can also refuse unusable emoji. I want each handler to read its arguments by the name the grammar gives them, with the right type. React should go through the common read path. Its refusals must look exactly as they do now.

Today each `run_*` handler in this file (forward, delete, react, pin) takes a `CommandArgValues` and picks values out by slot number. Forward reads `number(0)` as the destination and `number(1)` as the source. Delete reads `number(1) == 1` to decide revoke. React reads `text(2)` and `text(3)` for the emoji and the add|remove mode. The meaning of each slot lives only in the grammar and in the reader's head. Swapping `to` and `from`, or reading a text slot that is really a number, would compile and go wrong only at runtime. The related handlers for send, history, open and close move to typed, named argument access at the same time, so this file has to follow.

The fix is to take `ArgsOf<Command::X>` and fetch each field with `COMMAND_ARG(args, "chat_id")` and similar, using the grammar's own names. A wrong name or a wrong type should then fail the build instead of misreading a slot. I prefer this to adding named constants for the indices. Constants would still be untyped and could still drift from the grammar. Here the grammar is the single source of both the name and the type.

React is the awkward one. `cmd_react` reads the line itself, adds the emoji check, and falls back to `refuse_react(rest)` on either failure. That way an unusable emoji is answered exactly like a line that does not parse. I'm splitting it into `check_react_emoji`, which returns false and refuses when `is_acceptable_emoji` rejects the value, and `refuse_react`. `cmd_react` is then built from `read_check_then_run` with `run_react` and those two hooks. `refuse_react` leaves the anonymous namespace, because the header has to name it. It takes the state and the read args to match the hook shape, even though it still uses only `rest`: it sends the usage reply and logs the cut copy of the line. One thing needs a look. If `read_check_then_run` also calls the refuse hook whenever the check returns false, the usage would go out twice, because `check_react_emoji` already refuses on its own. Either the check or the template must own that call, not both.

Delete's revoke flag changes meaning in how it is read. It was `number(1) == 1`, the index of the chosen word. It becomes a comparison of the `self|all` value to `"all"`. I still need to confirm that the typed value for a choice argument is the chosen word and not its index. If it were the index, the comparison would never be true and every delete would stop revoking. Pin keeps its `!= 0` tests on `disable_notification` and `only_for_self`. The list argument of forward and delete is now named `message_id`, and I expect it to give the same vector, in the same order, that `list()` did.

Beyond this file, the header declarations change to the new signatures, and `cmd_react` becomes an `inline constexpr` like its siblings. The old `failed` out-parameter of `read_command_args` no longer has a user here.

Tests should pin down the following:
- Delete with `all` sends `revoke:true`, and delete with `self` sends `false`.
- Forward keeps `chat_id` and `from_chat_id` in the right places, and the id order is unchanged.
- React with a valid emoji sends add or remove according to the mode.
- React with an unusable emoji, and react with a malformed line, each produce exactly one usage reply, one log line with the cut argument, and no request.
- Pin's two flags map to the right JSON fields.